The command-line performance report always gives the launch time as 0–100 km/h, even when the rider has asked for mph. An mph reader expects 0–60 mph, and the JSON line has no 0–60 mph time at all. Text output in mph should show 0–60 mph in place of 0–100 km/h, and the JSON line should carry the 0–60 mph time alongside the other times. Separately, the command reads a dyno file whose header names its unit as kW, PS or hp as if the values were torque. It should read such a file as power, and refuse a header that names two different units.

Today PerformanceText writes the shift lines and the top-speed line in the chosen unit, then writes "  0–100 km/h: " followed by t100S whatever the unit is. PerformanceJsonLine emits t_0_100_s, t_0_200_s, t_400m_s and v_400m_kmh, with no 0–60 mph figure. The run result already carries a t60mphS value, which the GUI acceleration tab uses, so the command only has to print it.

For text, I switch on mph. In mph the launch line becomes "  0–60 mph: " with t60mphS, and in km/h it stays "  0–100 km/h: " with t100S. I keep the 0–200 km/h line in both units, because 200 km/h has no familiar mph counterpart, and I note that in a comment. Showing both launch lines in mph would clutter the block and mix units, so I show one. JSON is machine-read, so I add t_0_60mph_s unconditionally before t_0_100_s and give it the same rule as the others: two decimals, or null when the speed is never reached. Inserting a key breaks the exact-string JSON test, so that expectation has to include "t_0_60mph_s": 5.47.

The fixture's times are worked out by hand at a constant 4.903 m/s². 60 mph is 26.822 m/s, which takes 5.470 s at that rate, so I add that figure to the fixture comment. The text test used to run without --launch-limit 0.5 and --shift-time 0, so its times were not the hand-checked ones. I pass both options so the test can pin "  0–60 mph: 5.47 s\n" exactly and check that "0–100 km/h" is absent in mph. A second run in km/h should show "  0–100 km/h: 5.67 s\n" and no "0–60 mph".

The torque-file part relies on the reader now accepting TorqueColumn::FromHeader. That mode reads the unit named in the header (N·m, kW, PS or hp) and falls back to N·m when none is named. It refuses a header that names two different units, reporting the line of the second. The performance command probably has to pass FromHeader when it reads --torque; I still need to check where it calls ReadTorqueFile. A caller that chooses a unit explicitly still overrides the header, so plain torque files behave as before.

For the command test I write a file headed "rpm,Power (kW)" with 20.943951 and 209.43951 kW at 1000 and 10000 rpm. That is exactly 200 N·m at both points, so the JSON should again give "t_0_100_s": 5.67, the same as the torque file. A kW file read as torque would give a very different time, so this tells the two readings apart.

The refusal case is a file headed "rpm,hp" with "Nm" on line 2 and points after it. The command should exit with status 1, and its error should name "2行目", the line carrying the second unit. That confirms the reader's message, with its line number, reaches the command's stderr unchanged. I check only the line marker, not the full wording, so the test does not tie itself to the exact Japanese phrasing.